Sprite loading and viewport setup behave the same for every program built on the engine, but the handheld build needs two differences. There, a LOADSPRITE whose file cannot be found should print "LOADSPRITE: failed to open file: " followed by the name on standard output, not fail silently. Setting the viewport there should also leave an active 3D shadow pass running instead of ending it. Each program should be able to choose these behaviours. Current programs must behave exactly as they do now, and bump-map loading should stay silent in every build.

Today `LoadSpriteCommand` checks the renderer and the sprite slot, frees the slot, and then tries `ResolveInPlace` on the file. If that fails it returns 0.0 with no message. `LOADSPRITE` and `LoadBumpSprite` both go through this helper, with different keys and normal-map flags. `SetViewport` always calls `SetShadowPass(false)` when there is a 3D engine, then sets up the 2D view. Neither behaviour can differ between programs, and the handheld port that is coming in needs both to differ.

I want the reporting to be a decision of the caller, so I'm adding a `reportUnresolved` parameter to the shared helper instead of printing from inside it unconditionally. `LOADSPRITE` passes a compile-time constant that each program sets, probably next to the other per-program settings; I still need to check where it is defined for each target. `LoadBumpSprite` passes false directly, so bump maps never report whatever the build. The message goes through `std::printf`, so the file needs `<cstdio>`. It prints whatever `file` holds after the failed resolve attempt, and I should check whether `ResolveInPlace` changes the string when it fails. The slot is still freed first, so a failed load leaves it empty either way, and reporting changes only the output, not the return value. For the viewport, I'm gating the shadow-pass reset on a second constant and leaving the rest of `SetViewport` as it is.

Both constants have to exist in every build, set so the desktop build keeps its current behaviour: no report and the pass ended. Tests should check the following. With reporting on, a missing file prints exactly the expected line, returns 0, and leaves the slot empty. With it off, nothing is printed. `LoadBumpSprite` never prints. With the viewport constant off, a shadow pass that was active stays active after `SetViewport`, and with it on the pass is ended as before.